The asset header's comments have drifted from what the program does. The note on the start-up pictures says the icon pictures are read as the bus window is first shown, which is no longer true. The include also sits above the file's opening comment. Both should be tidied so the next reader gets an accurate account of when these assets are loaded.

The header lists the compiled-in assets and two arrays, kStartPictures and kIconPictures, that the program reads ahead while it starts. The comment over those arrays still says the icon pictures are read as the bus window is first shown. The start-up worker's own header says the icons are read on the second thread while the windows are built, which means before they are shown. So I'm rewording the comment to say both sets are read before the windows are shown, read ahead during start-up. The order of kStartPictures matters, because it is the order the windows read them in. I'm keeping its contents and order exactly as they are and only re-padding the columns, which were wider than the names need. I'm also moving the array include below the file's opening comment so that comment reads first.

This touches nothing but comments, whitespace and the position of one include, so behaviour cannot change. I'm rewrapping the over-long comment line in the worker header in the same pass. No test can pin down prose. The build should still compile, and the existing start-up path should read the same pictures in the same order.